A damaged edition settings file can break the workspace's start. Examples are an XML processing instruction, a byte that is not UTF-8, a self-naming entity, or an "audioDevice" value holding escaped XML with an instruction. Such a file should be set aside, and the defaults used, including the default audio device setup. The start should still complete, with preset banks found in their usual place.

Right now `readStartupDocuments` derives `bankFile` from `settings.getFile()`. Once the `MainComponent` constructor opens its settings through `OmbrelApplication::settingsFileToOpen`, a file that could be neither read nor moved yields an empty `juce::File`. The sibling lookup would then point nowhere. So I take the bank location from `settingsFileFor (edition)`, which is where the settings file lives whatever happens to it.

Separately, `openAudioDevice` calls `settings.getXmlValue ("audioDevice")`. That hands a stored string straight to the framework's XML reader. A value holding escaped XML with a processing instruction can break that reader even when the surrounding file parsed well enough. I'll send the raw string through `platform::xml::parseValue` so it is checked first, and treat a failure as no stored setup. Then the existing `storedXml == nullptr` path applies defaults, such as the buffer size nearest to 128.

Tests should pin down three things. With each damaged fixture, the file is renamed to ".damaged" with identical content and the properties come up empty. The notice is raised, and a later save lands back in place. With the audioDevice fixture, the device opens as if nothing were stored.